The shortcut's source file still includes the shortcut recorder's header only to create and destroy the recorder control for the preferences. I want the shortcut's own code to build without the recorder UI, while the recorder is still made on first use and kept by the shortcut.

Today WQShortcut holds its recorder in a std::unique_ptr<ShortcutRecorder>, and shortcutView() builds it lazily in the shortcut's source file, which includes ShortcutRecorder.h. Moving the lazy constructor into ShortcutRecorder.cpp, which already includes the shortcut's header, is not enough on its own. With a unique_ptr, WQShortcut's destructor, wherever it is defined, needs ShortcutRecorder to be a complete type in order to delete it, so the include would have to stay.

Switching the member to std::shared_ptr removes that need. The deleter is captured where make_shared runs, in the recorder's file, so the shortcut can destroy the recorder while knowing only a forward declaration. A unique_ptr with a custom deleter would also work, but it needs more code for the same result. Ownership stays with the shortcut alone, and shortcutView() still returns a reference and never hands out the pointer. A test should check that repeated calls return the same recorder, and that a shortcut whose view was never requested is destroyed cleanly.